The playback road reaches straight into the filer pane, its list control and its folder tree. Because of that, it cannot be tested without building real widgets and a full GUI application. Playback should depend only on a narrow view of the recording browser, so that tests can substitute a small fake.

Today CPlaybackRoad holds a CFilerContainerDlg pointer. It calls GetList() for rows and for SetCurrentRow, and it calls TakeContinue, TakeRefilter, GetSourceKind and GetSourcePath on the dialog itself. Its test therefore builds the real container, list and tree under a QApplication, with a fake list owner. I want a browser interface that the dialog implements and the road borrows instead. The interface covers rows, the current row, the selected, next and select folder operations over tree items, and SelectFileRow. SourceKind moves out of the dialog header so the interface can carry it. I could have extracted the list alone, but the road also steps through folders and reads the source. A single seam covers every call.

The dialog's implementations have to tolerate a missing list or tree. Rows() returns m_pList as-is, which may be null. The setters do nothing when their widget is missing. SelectedFolder and NextFolder fall back to kFolderTreeRoot. The lends struct needs a browser field in place of the filer field. Whoever wires the lends, and any folder-advance code, still needs a check. The tests should drive the road through a fake browser with only QCoreApplication. They should pin down that selecting a movie reports its row, that a refilter keeps or reopens the recording, and that folder advance reaches the next sibling.